The keyword comparison in `fieldMatchesKeyword` tests every character twice: once for the field's end and once against the keyword. It sits on a path the surrounding work is making cheaper. It should do one test per agreeing character and give exactly the same answers as now.

Today the loop in `fieldMatchesKeyword` first checks whether `start[k]` is the NUL that ends a shorter name. If it is, the call succeeds only when the rest of the keyword is blanks. Only after that does it compare `start[k]` with `keyword[k]`, so a matching character costs two branches. The field's end can only be a disagreement, because a keyword holds no NUL. So I can test for disagreement alone and, only on disagreement, ask whether it was the NUL and the keyword's remainder is blank. When all characters agree, the result is still true.

The results stay the same as long as keywords contain no NUL. I will state that assumption in a comment, since an embedded NUL would let the loop walk past the field's end. The early exits for an over-long keyword and a null `start` stay as they are. Tests should pin down an exact match, a shorter field whose keyword continues in blanks, a shorter field whose keyword continues in non-blanks, and a mid-field mismatch. Because the function is constexpr, static_asserts could cover these cases.